The TGA codec's public functions are named with a leading capital (ReadTgaParams, DecodeTga, EncodeTga). The helper that checks whether the data can fill a picture is named that way too. This clashes with the lower-camel-case style used elsewhere. The codecs should follow one naming convention, so callers, tests and readers see consistent names across every image format.

Today the TGA source defines ReadTgaParams, DecodeTga and EncodeTga, and DecodeTga calls DataCanFillPicture to reject headers that promise far more pixels than the bytes could hold. The file's own namespace helpers, such as parseHeader and readColour, are already lower camel case. So only the exported names break the style. The same rename is under way across the other codecs (PCX, PNG, GIF, BMP, JPEG, icon directories, EXIF, detection) and the shared size check. I'm doing it as a plain rename with no behavioural change rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and invite new callers to use the wrong one. The project builds as a whole, so every caller can be updated at once.

The declarations in the header have to move in step: readTgaParams, decodeTga with its default scale of 1, and encodeTga. Keeping the default argument only in the declaration matters. The dataCanFillPicture helper must already be renamed wherever it is defined, or this file won't link. Whatever dispatches on image type probably calls the TGA entry points too and still needs a look. The existing TGA tests only need their calls renamed. They already pin round-trips through encoding, bottom-up and mirrored layouts, colour maps and runs, so passing unchanged confirms that nothing but the names moved.